The conversion path reaches into canvas state directly. It assigns the palette block and the selection fields by hand, so nothing guards how that shared state changes. The conversion should go through the canvas module's own entry points for these, the way the window does. The output must stay exactly the same.

Today convertFile writes options.block straight into imageState().paletteBlock before the pattern loads. For each cells entry it builds a canvas::Selection and stores it in selectionState().selection, then calls changePaletteBlock. The broader work seems to be making these state accessors read-only and routing every write through named setters. patternState now returns a const reference, the tests use setters such as setPaletteBlock and startDrag, and app start-up calls ui::startShell. Once that happens, the direct assignments here will no longer compile. So I switch to canvas::setPaletteBlock and canvas::setSelection. setSelection takes a CellRect built from the same x0, y0, x1, y1 fields.

The copy.h include looks unused in this file, so I drop it. Other callers probably need a look, to be sure nothing still leans on it transitively. The order must stay the same: the block is set before ReadPatternFile and RenderCells, and each selection is set before its changePaletteBlock. A conversion test should pin down that a run with per-cell blocks gives byte-identical output, and that a block left behind by a previous job does not leak into the next one.